The audio output header mixes in the engine's stream-quality preferences, which have nothing to do with ALSA devices, outputs or saved volume. Stream quality should live with the other engine code, and this module should cover only device, outputs and volume, with clear save semantics.

Right now this header declares `find_engine_prefs`, `read_stream_quality` and `rewrite_stream_quality` next to the device, output and volume helpers. The rewrite returns a `Status` carrying "chưa đăng nhập Spotify" when there is no user folder yet, and that is probably the only reason `common/result.hpp` is included here. These functions edit the engine's own preferences file, so they belong beside the engine session, command framing and translation code that the event loop is being split into. I am moving them to the engine side rather than keeping a forwarding declaration here, so callers have to include the engine-side header directly. The event loop is already switching to those headers. With them gone I can drop the result include and cut the top comment down to device, outputs and volume.

`save_volume` returns nothing, so I am documenting its contract: the file is replaced atomically and a failed write is ignored, because the next volume change writes it again. I still need to check that the implementation really writes through a temporary sibling and renames it. Tests should pin down the 60 default for a missing or unreadable volume.txt, that a saved value reads back whole, and that the moved quality rewrite still reports the not-logged-in message when there is no user folder.